When segweld runs in slot mode and writes images (GeoTIFF or NetCDF), it publishes whole slots, but nothing writes an image for a slot. Only single products are imaged. Slot runs should also produce slot images in the chosen format, both in batch runs and in watch runs. If the build's image module can write products but cannot write slots, a slot run should not go ahead silently without them. It should refuse at startup with the same "this build cannot write …" message used when images are unavailable.

Today MakeOutputMaker asks the loader for one function pointer, geo::WriteProductImageEntry, and fails only if it is null. It then hands that pointer to MakeImageWriter. The batch driver's BatchSlots builds a SlotPublisher with places, report, a null then-slot and a log, and that publisher has no way to produce images. The loader now returns a geo::ImageEntries holding both a product entry and a slot entry. OutputMaker gains slotImageEntry(), which returns null for joins. So this file has to consume the pair and feed the slot side into publishing.

In MakeOutputMaker I treat a missing product entry as before. I also fail when options.slots is set and entries.slot is null, because a slot run that quietly skips slot images would be worse than an early error. Non-slot runs still need only the product entry. In BatchSlots I pass the OutputMaker through and build images_ with MakeSlotImageWriter(maker, options, places), which returns an optional. When it holds a writer, the publisher gets a pointer to it. Otherwise the publisher gets null, which covers joins and cases where no slot images are wanted. I could have let the publisher query the maker directly. A separate writer owned next to the publisher keeps SlotPublisher independent of OutputMaker, and the watch session can use it the same way.

The ordering of members matters. images_ must be declared before publisher_ so that it is constructed first and the pointer handed to the publisher is valid. BatchRun has to forward maker into slots_.emplace, and the watch session needs the same member and ordering. A test should check three things: a slot run with a module that lacks the slot symbol is refused with the message; a non-slot run with such a module still works; and a joiner slot run publishes slots with no image writer.